The mesh editor window and the block editor window duplicate a great deal of setup and behaviour. Each one separately configures the stay-on-top flag, mouse tracking, minimum size, tool panel, help button, operation label, coordinate panel with its X/Y edit boxes, view mapping, resize handling and mode display. Any fix to one of these has to be copied into the other, and the two drift apart. I want these windows to share one common editor-window foundation so that each keeps only what is specific to it, with no visible change in behaviour.

Right now TFormMesh derives from SecondaryWindow and builds all of the shared editor chrome itself. It owns state_ and display_. It creates PanelMesh through makeEditorToolPanel and a Help button through makeEditorButton. It makes the operation label and a CoordinatePanel whose exit callback routes to EditXExit and EditYExit. It computes viewMapping from width, height, LX and LY, and it resets the panel and label positions in FormActivate. TFormEdit repeats nearly the same code with a silver panel in place of the lime one. The only real differences are the mode buttons, the panel colour, the help text and which tool receives coordinate-box input. For the mesh window that tool is addWellTool_.

I'll move the shared code into an EditorWindow base in the editor panel file, which will be renamed editor_window. The base constructor takes the panel colour and help text. It owns state_, display_, the Help button, LabelOperation, PanelXY, EditX and EditY. It handles resizeEvent, viewMapping, apply, showDisplay and the coordinate exits. The base cannot know which tool should get the typed coordinates, so a virtual boxTool() lets the subclass answer; TFormMesh returns addWellTool_. showModeButtons is also virtual, because each window checks different buttons. placeModeDisplay replaces the inline panel and label resets in FormActivate. addToolButton and toolPanel() replace the direct calls to the free helpers, which can then become file-local.

One ordering point matters. addWellTool_ is built from state_ and display_, so both must exist before it, and that holds since they are base members. The derived resizeEvent override goes away, so I need to confirm the base resize still sizes the panel and places Help as before. TFormEdit needs the same treatment. Tests should check that a coordinate typed into EditX or EditY in the mesh window reaches the add-well tool. They should also check that after a resize the Help button sits at the right edge, and that activating the window hides the coordinate panel and the operation label.